If a filtered table's record callback throws while isEmpty() scans the view, the table stays in a broken state. The cursor is left on whatever row was being tested instead of the record it was on. A statement also stays open and keeps the connection's read snapshot, so commits from other connections stay invisible. A throwing callback should leave the cursor and visibility exactly as they were.

Today Table::isEmpty() saves buf_, rowid_ and hasRecord_, then steps a statement and calls loadRow and filterCallback_ for each row until one passes. Only after the loop does it reset the statement and put the saved values back. If filterCallback_ throws, or loading a calculated field throws, none of that runs. The buffer keeps the row that was being tested, and the statement is never reset. Because an open statement pins the connection's read snapshot, later reads on this table keep seeing old data even after another connection commits. I will wrap the loop in a catch-all that does the same reset and restore and then rethrows. The normal exit path will share that restore step so the two cannot drift apart. I considered catching only std::exception, but the restore must happen for anything thrown, so catching everything and rethrowing is simpler and loses nothing.

The test needs a callback that lets last() land on a record normally and then, once armed, throws on a different row during isEmpty(). It should check that isEmpty() propagates the exception and that the current field value is unchanged. After clearing the filter, a second connection adds a record. The table must then count 6 and locate the new record, which shows no snapshot was left held.